Several GUI test suites each carry their own copy of how a user picks a value in a search field: type over the entry, then press Enter. The setup page tests call it `pick`, the cell chooser helpers call it `choose_cell`, and the assembly-slot and wrench-slot tests spell it out inline. Each copy also digs out the field's entry and arrow with its own child-lookup code. This drift makes the tests harder to read and to fix together. One shared user-input action is wanted for choosing by typing, used the same way by every suite.

Today the setup page fixture defines static helpers on `SetupPage`. `entry` fetches the combo's first child as a `Gtk::Entry` through `nth_child`. `type` replaces its text. `arrow` clicks the last child. `pick` types and then presses Enter. The wrench form tests call `pick` on the wrench type and serial combos. `StepForm` calls it on the sequence and wrench-cell combos. One test writes into `entry(*page->wrench_type_combo)` directly. The same type-then-Enter sequence is written out again in the cell combo parts header, in the assembly slot fixture's `choose_step`, and inline in the slot-with-wrench test. The search combo GUI test has its own templated `entry_of`/`arrow_of`.

The root cause is that the user-input header knows how to type and press keys but knows nothing about `Gtk::SearchCombo3`. So every suite reinvents how to reach its entry and arrow. I'll move that knowledge into the user namespace: `user::entry_of` and `user::arrow_of` take the first and last child. `user::choose_by_typing` replaces the entry's text and presses Enter on it. For that, the user-input header has to include `widgets/SearchCombo3.h`. I could keep `pick` as a thin wrapper in `SetupPage`, but then the name would still differ between suites, and the point is that one verb reads the same everywhere. Calling `user::choose_by_typing` directly is clearer. `choose_cell` survives only as a one-line forward, because it takes a `CellCombo` rather than the inner combo.

In this file every `pick(...)` becomes `user::choose_by_typing(...)`. The `entry(...)` use becomes `user::entry_of(...)`. `SetupPage` drops `entry` and `pick`, and its `type`, `arrow` and `offered` go through `user::entry_of`/`user::arrow_of`. `choose_type` still asserts afterwards that `current_value()` equals the chosen type. The serial tests still check that the type entry follows, as "Q87-200" and "Big" show. The ternary in `StepForm` keeps its shape, since both branches still return void.

There is one edge to watch. `nth_child` in the cell combo header goes away. The assembly and slot tests that used it must now rely on `user::` instead, and the slot test no longer needs that header at all. Any other caller of `nth_child` still needs a look before the helper is deleted. The behaviour should not change: Enter chooses the row offered alone, otherwise the row equal to the text. The existing assertions on `current_value()` and the stored rows are what pin that down. If those still pass across the wrench, step, cell and assembly suites, the consolidation is correct.